The lookup for the player's first living grunt that is not leaving can only be used inside this file, next to the teleport and give-tool debug helpers. Other code needs the same grunt, and it should not keep a second copy of the owner/dead/removed/leaving rule.

Right now `firstGrunt` sits in an anonymous namespace. It walks `game.state().grunts` and returns the first grunt with owner 0 that is not dead, removed or leaving. `teleportFirstGrunt` and `giveFirstGrunt` both go through it. I want the same selection reachable from other places, probably code that acts on the grunt during or after a replay. The new `afterCommand` hook in `replayCommands` suggests something like that, but I still need to look at the callers to be sure. Copying the loop would let the two versions drift apart on the `leaving` check, so I am exporting the one function instead.

The name `firstGrunt` is too vague once it is visible outside this file. I am renaming it `playerFirstGrunt` and declaring it in the header with forward declarations of `Game` and `Grunt`, plus a comment stating the rule. The two existing helpers change only in which name they call, so their behaviour stays the same. A test should check that the function skips enemy, dead, removed and leaving grunts, and that it returns null when no such grunt is left.